When a folder or other non-file sits where a cached picture or the stored settings file belongs, reading quietly treats it as missing. The picture or settings are lost without any log line, and a later save can overwrite or fail against that path. Unreadable stored data should be reported and left alone.

Today the image cache and the plist reader each open the path with std::ifstream and slurp it through istreambuf_iterator. A directory in the file's place then looks like an absent or empty file, so callers cannot tell "nothing there" from "something there we cannot read". I want one helper on RegularFile that reads a whole regular file through open() and readAt(), returning nullopt when the path is missing, is not a regular file, or a read fails partway. I also want a separate isOccupied check using lstat, so callers can see that something holds the path, even a dangling link.

The read loop uses the running data.size() as the offset. It stops when readAt returns 0 and fails when it returns a negative value, so a short read cannot be mistaken for the end. Each caller then changes. Settings remembers that its stored file was unreadable and declines to write an empty map over it. The image cache logs and skips writing onto a blocked path. Tests should cover a folder in the file's place, an empty file that reads as an empty string, and a missing path, where isOccupied is false.